The group panel has five page buttons: system, phantom, mute, view and control. Each opens a page over the strips, releases its sibling buttons, and goes back to the strips when pressed again. Each handler writes out that same toggle logic on its own, with only the button, its siblings and the target mode differing. This invites drift: a new page button or a fix to the toggle has to be repeated five times, and one copy can easily end up different. The five buttons should share one definition of this behaviour, and what users see must not change.

Right now OnSystem, OnPhantom, OnMute, OnView and OnControl all follow one sequence. Each emits scrollResetRequested and reads its own button's GetDown state. It sets the button to the opposite state, and if that opens the page, it calls SetDown(false) on its siblings. Then it calls RequestMode with either its page mode or kModeStrips. System and phantom release each other. Mute, view and control each release the other two. Nothing else differs, so the copies are pure duplication, not separate behaviours that happen to look alike.

I'll add one private member, TogglePage, that takes the button, the buttons to release and the mode. Each handler becomes a single call. I'm passing the released buttons as a std::initializer_list<CImageButton*> because the handlers can then pass a braced list of one or two buttons in place, with no array or vector written out at each call. That means the header needs the initializer_list include and a declaration with a short comment next to RequestMode. I'm leaving OnGroup and OnReturn alone. OnGroup does its own work and then calls OnMute, so it picks up the shared path through that call. OnReturn does not match the pattern.

Order matters and has to stay the same. The scroll reset comes first, then the button state, then the release, then RequestMode. Siblings are released only when opening. Closing a page leaves the other buttons as they are, so the guard around the loop has to remain. Pressing an already-down button still goes back to kModeStrips. The mode argument is an int, matching what RequestMode takes, so the kMode constants pass through unchanged.

A test should press each button from the strips and check three things: it ends up down, its siblings end up up, and the requested mode is its page. It should press the same button again and check it comes back to kModeStrips without changing the siblings. It should switch directly from one page to a sibling, for example view while mute is open, and check that mute is released. Each press should also emit scrollResetRequested exactly once.